The Landau table generator writes its C++ output straight into the target path. A failed or interrupted run can leave a truncated source file that a build may pick up, and the error message gives no reason. The wanted outcome is that the output file either appears complete or is left untouched. A failure should report why it happened. Writing to a device such as /dev/null should still work.

Right now main builds the source string with landauTableSource and streams it into an std::ofstream opened on argv[1]. After closing, it checks the stream state. So a write that fails partway has already clobbered the target, and the message "cannot write '%s'" says nothing about the cause. The other generators and writers in the project are moving to the shared writeFileWhole helper in core/atomic_file.h. That helper returns an empty string on success and an error description otherwise. It writes through a temporary file, or directly when the target is a device like /dev/null.

I'll use it here too, rather than adding a hand-rolled ".tmp" plus rename. A local version would miss the device case and would repeat logic the packers used to carry. The error text goes after the path in the message, and the exit status stays 1. Once main no longer uses ofstream, the <fstream> include is probably unused, so that needs a look. A test should check that unwritable paths fail with a reason and leave no partial output, that a normal run produces the full source, and that /dev/null succeeds.